The comparison engine still reaches into its host for things that have nothing to do with showing progress. It asks the host for the settings, the two directories, the subdirectory options and the window title, and it tells the host to clear the list, update the views, sound the signal and show the summary. Because of this the terminal front end has to fake window behaviour with no-op methods and a pretend title. The host should only cover the status line. A run should receive its directories, options and settings up front. The terminal tool should build that input from its command line and profile, and should show its summary itself when the run ends.

Right now TerminalHost keeps the RunOptions and a title string, and it implements Settings, GetDirectory, IsWithSubdirectories, IsOnlyDir1Subdirectories, GetTitle and SetTitle only because CompareHost demands them. ClearList, UpdateViews and Signal are empty bodies, and ShowSummary is an override. The cause is that CompareDocument::OnCompare pulls the run's inputs through the host and drives the window's before-and-after steps itself. Once the document's run takes a request and reports progress through a sink, CompareHost shrinks to the panes, gauge, messages, log, Escape and tick count. Every host then has to drop those overrides.

For the terminal, the directories and the two booleans move out of the host. A free MakeRequest builds a CompareRequest from the RunOptions and the profile's AppSettings. That fits better than keeping the options in the host and letting the host assemble a request, because the host stays a pure status-line implementation. The constructor loses its RunOptions parameter but keeps the settings, since the progress line is redrawn at most every RefreshTime. ShowSummary stays as a plain method that the command-line driver calls at the end, whether or not the run was cancelled. The title member goes away because a terminal has no window title to restore.

Other code has to follow. The driver's construction of TerminalHost has to change, and it needs to call MakeRequest and then ShowSummary itself. Whoever used the removed title and no-op methods probably needs a look too. The header now includes compare_entry.h, memory and vector directly, because compare_host.h no longer brings them in, and compare_request.h for the request.

Tests should check that MakeRequest carries dir1, dir2, withSubdirectories, onlyDir1Subdirectories and the settings over unchanged. They should also check that ShowSummary prints the last progress figures and the count of each flag after a cancelled run as well as after a finished one. Finally, ProgressLine should still honour the refresh interval that comes from the settings passed to the constructor.